Select All builds the whole report's text, and it is slow on reports with many tables. For every stock row and every history row it makes a separate temporary string and then copies it into the output. The result string also grows by repeated reallocation. Select All should produce exactly the same text as it does today, byte for byte and with the same line endings, while doing far less allocation and copying, so that copying a large report feels immediate.

Today selectAllText builds ReportModel only after setting up its lambdas, so nothing is known about size when the string starts empty. Each stock row goes through stockRowText, which builds a string from a separate stockCellText string per cell, each made by formatText. Each history row goes through historyRowText. Every one of these strings is a temporary that line() then appends along with lineEnd. Heading and footing lines arrive as spans of std::string.

The fix is to write straight into the output. I will construct the model first so its size() is known, then reserve a rough 4096 bytes per shown table. That is a guess meant to cut down regrowth, not a bound. Stock and history rows will be appended in place through appendStockRow and appendHistoryRow, with lineEnd added after each. The sections now expose spans of TableLine rather than std::string, so the lines lambda has to take std::span<const TableLine>. line() still takes a string_view, so TableLine must convert to one; I need to confirm that it does. The old stockRowText and stockCellText can stay as thin wrappers over the append forms for their other callers. That is cheaper than moving every caller, and it keeps a single formatting path.

The risk is that the text drifts. The cell appenders must reproduce the old formatText output exactly: "%*d", "%*.1f", "Total" right-aligned, and the blank height cell on the totals row. Rounding, negative values and the totals row all need care. A test should compare selectAllText output against known-good text for tables with stock rows, a totals row, history rows, financial and carbon sections on and off, and both "\n" and "\r\n" line endings.